The tests that check whether a process left behind by a pcall target has ended should treat a process that has exited but not yet been reaped as ended. All test files should share one such check, so none of them waits out its limit and fails when the process is already a zombie.

In the pcall tests, the check that a left-behind process is gone polls `glimmet_test::eventually` with `!process::still_running(left)`. The left process is probably orphaned and reparented, so once it exits it can sit as a zombie until its new parent reaps it. If `still_running` probably reports a zombie as running (that still needs a look), these expectations can fail even though the process has ended. The clean-signals test already handles this with its own private `ended` that reads /proc/pid/stat for state 'Z'. The engine tests repeat the same lambda the pcall tests use.

I am moving `ended` into the shared test helpers and adding `ends_within(pid, seconds = kEventLimitSec)`. The shared `ended` also treats state 'X' as ended. Every site then uses one check, so no file keeps its own copy. The SIGKILL cleanup still calls `still_running`, which is harmless. The expectations and messages stay as they are, including the expected warning text. A test should pin down that a zombie counts as ended.